Several lines in the card-history dialog's source run past the column limit that the project's formatter enforces. Among them are a command-table entry, the timestamp helper, the table helper's signature, one of the button connections, the history lookup call, a condition in `load`, the version title, and the long messages built by the folder verification. The declaration and definition of `openCardHistory` are also too wide. The file, and the shared declarations it depends on, should match the formatter's output so its check passes and later diffs stay small. Nothing the user sees or hears should change.

The history dialog works, but its source does not match what the formatter produces under the current width. Some statements sit on a single line past the limit: the `btnChiudi` entry in `kCommands`, the signature of `table`, the `btnVerifica` connection, the guard in `load` that adds the version from before the history began, the `if` in `versionTitle`, and the `openCardHistory` definition. Others are wrapped differently from what the formatter now wants. `whenText` breaks its return at the `+` and chains the `arg` calls underneath. The `entriesOfCard` call breaks after the `=`. The second return of `verificationMessage` breaks at a `+`. The cause is only layout: these lines exceed the column limit or break in the wrong place for the formatter's current settings.

I will let the formatter decide the wrapping rather than wrap each line by hand. Hand-wrapping would likely drift from the tool's output and be undone the next time anyone formats the file. Some results look a little odd. In `whenText` the `arg` chain ends up aligned far to the right under the concatenated literal. The `Swapped` message in `verificationMessage` puts `.arg(p.b)` and `.arg(a)` on their own lines. I accept those forms because matching the formatter exactly matters more than my taste. Suppressing formatting around these spots would only add special cases.

The main thing to watch is that no string changes. The Italian messages are read aloud and shown to users, and the command table holds accessible names and help texts. Every literal must stay whole, and the formatter should only break between tokens, never inside a `u"..."_s` literal. The `arg` order in `whenText` and in the `Swapped` message must stay the same, so the sign, hours and minutes still fill `%1`, `%2` and `%3`, and the two entry numbers and the archive name still land in the right slots. The `btnChiudi` entry still connects to `QDialog::reject`, and the `btnVerifica` connection keeps its `guarded` wrapper around `btnVerificaClick`.

Other files have to change with this one. The header that declares `openCardHistory` has to break its parameter list the same way as the definition, so the two stay visibly alike. The same width applies elsewhere, so `changedFields` gets its declaration and definition rewrapped. The test file for the history gets rewrapped too, along with the code that encodes entries and orders problems. The backup writer is being changed at the same time so that an archive's history goes into the copy right after the archive. That is separate work. In this file I change only the layout.

For edge cases, I have to make sure the reflow does not change how any expression parses. The `load` condition joins three clauses with `&&` and is split at one of them, so its meaning is the same. The `versionTitle` `if` becomes a body on its own line with no braces added. That is fine because the body is still a single statement. In the other files, the split condition in `orderProblems` keeps its parentheses around the `||` part. The rewrapped ternary in `encodeEntry` still passes the same compression level.

No behaviour changes, so I need no new test. The existing history tests should still pass unchanged, the build should be clean, and the formatter's check should report nothing for these files. If any test compares the verification message or the timestamp text, that test is the one to watch, because it would catch a literal broken by mistake or an `arg` call out of order.